The shared test header for category dialogs mixes two jobs. It holds a pure table of the 17 dialog kinds and their layouts, and it also carries an app fixture and a helper that opens a dialog without a modal run. So every test that only wants the table also pulls in the framework app and Qt widgets. I want this header to hold only the table and its lookups, so those tests stay light.

Today the header declares the category dialog kinds, `FindDialogKind`, and `Utf8`. It also defines `TestApp`, a `fw::CWinApp` subclass, and `CategoryDialogUnderTest`. That struct builds a dialog from a kind, sets the dialog background colours on the app, counts notifications per control id through `SetNotificationObserver`, calls `Create`, and offers `field`, `text` and `fieldAtTab` lookups. Those pieces are why it includes `framework/app.h`, `QLineEdit` and `<map>`. Any translation unit that only iterates the kinds table still gets an app type and widget headers, and probably the linking needs of the framework too. I am keeping the header down to the table, its lookups and the string helper.

The fixture should not simply vanish. I will probably move `TestApp` and `CategoryDialogUnderTest` into their own test header that includes this one. The tests that open windows then include that header instead. I still need to look at which test files use the fixture and point them at the new place. `Utf8` takes a `std::string_view`, which until now probably came in only indirectly. Once the framework header goes, I include `<string_view>` directly. I keep `<memory>` because the kind's `make` likely returns a `unique_ptr`. The test suite building and passing with no change in behaviour is the check. The table-only tests should compile without the app or widget headers.